XM instruments carry an auto-vibrato setting: a waveform, a sweep, a depth and a rate. The XM loader ignores it today, so every loaded sample comes out with no auto-vibrato. Songs that depend on it lose their pitch wobble and sound flat and wrong. The loader should carry each instrument's auto-vibrato over to all of that instrument's samples, in the player's own units, so that playback matches XM. That means the full depth is reached over the sweep's tick count, or at once when the sweep is zero. The result should also survive editing through the sample properties and saving.

At present the loader reads the 263-byte instrument block and keeps only the keyboard map in Pending_Instrument before staging samples. The four bytes at offset 202, just before the fade-out at 206, are never looked at. Samples from make_sample therefore keep whatever vibrato defaults Sample has. I'll add a BLOCK_VIBRATO offset and copy the four bytes into the pending instrument next to the keyboard. Then, in stage_samples, I'll apply them to each sample as it is staged. The data sits on the instrument, but the player keeps auto-vibrato per sample, so every sample of the instrument gets the same values.

Converting the values is the real work. XM's type numbers 0 to 3 match the player's waveform order, so I only mask the type to two bits. The player's vibrato_depth is on a scale four times XM's, so depth becomes depth × 4, with XM depth first clamped to 15. The player's vibrato_speed is the depth's growth per tick in 1/256 steps. An XM sweep of N ticks therefore becomes 4 × ((depth << 8) / sweep). A sweep of zero means full depth at once, which gives depth × 4 × 256. The rate passes through unchanged.

Those numbers no longer fit the existing property limits, so other places have to change too. Depth can reach 60, so the vibrato_depth property range has to grow to 64. Speed can reach 15360, so it needs a larger maximum. The IT saver stores speed in one byte, so it has to clamp at 255 rather than wrap. The property clamping test has to move to the new depth bound.

For tests, the XM loader fixture should write a real vibrato entry (square, sweep 4, depth 8, rate 20). The test then expects type 1, depth 32, speed 2048 and rate 20. A player-level test should hold the phase with rate 0 and check the period shift on successive ticks. It should climb over the sweep to the full offset with speed 2048, and sit at the full offset from the first tick with 8192. Together these confirm that the loader's units match how the player grows the depth.